Opening the scheduler browser (Future Status: Scheduled In/Out Changes) freezes the window on a slow file server. The constructor opens the employee table to look up the name, then opens the calendar table and reads every entry. All of this happens before the window appears. The browser should show up at once and fill in the name and entries afterwards without blocking the UI, the way the message explorer is being changed to work.

Today the SCHEDULERBROWSER constructor opens an EMPSERVER to seek the employee and calls SETNAME, using "UNKNOWN EMPLOYEE" when the seek fails. It then creates the CALENDAR with order NAME_ID and calls BUILDLISTVIEWITEMS, which reads everything synchronously. Each table opening can be slow, so the user waits on a blank screen. I want to reuse the stepwise reader from frame/listreader.h that the message explorer and booking window are adopting. The header gets a unique_ptr to a forward-declared ListReader, readTables(bool name, bool soon), addEntryRow() and a public filling(). I will also add nameUnread_, so a rebuild made while the name is still unread can probably read the name again too. The calendar table should be created lazily in its own step, not in the constructor, so calendar_ can be null until then.

For edge cases, BUILDLISTVIEWITEMS called mid-open restarts the reading. Rows inside the key range whose NAME_ID no longer matches are skipped. The unknown-employee text must still appear when no match is found. Tests should pin filling() true until done, the name showing or falling back, and only this employee's entries listed.